Writing the listing is slower than it needs to be on large catalogues. Every line is built from a dozen or more small appends to the output string, and the calendar date of each time stamp is worked out from scratch on every line, even though neighbouring entries nearly always share a day. The listing should be written noticeably faster, and its text must stay byte for byte the same as now. That covers every field, the tabs and line ends, the time formats including years past 9999, and the dash shown for an unknown modification time.

Today `ListingFormatter::AppendLine` builds each line field by field on `out`. It appends "Dir\t" or "File\t", the state word, the size, `AppendIsoTime` of the creation time, the entry number and the parent, each followed by a tab. Then it appends the path through `paths_.AppendPath`, and after it the condition word, `AppendPreciseTime` of the modification time and a newline. Each of those is a separate append with its own capacity check. Each time call also converts the file time to a calendar date, which is the costly part of formatting it.

I keep the path as it is, because `ShownPathWalk` writes straight into `out` and its length is unbounded. Everything before the path goes into a fixed stack buffer and is appended once, and everything after it goes into a second buffer, so a line costs three appends. The sizes come from the widest each field can be: `kHeadBytes` and `kTailBytes`, built on `IsoTimeWriter::kMaxBytes`. I need to check that the 24 bytes reserved for the condition word cover the longest word `ConditionWord` returns. `PutNumber` hands `to_chars` a 24-byte window. What actually matters is that the real digit counts fit the buffer, and they do for a 64-bit size and 32-bit numbers.

For the dates I would rather not speed up `DateFromFileTime` itself. Sibling entries mostly share a day, so an `IsoTimeWriter` member, `times_`, keeps the date text of the last day it formatted and only recomputes it when the day changes. The clock part is still written fresh every time. This relies on `PutIsoDate` and `PutClock` being split out of `PutIsoSeconds`, which also lets `AppendIsoTimeToTicks` keep its output. I need to make sure the initial value of `day_` cannot match a real day, or the first line would copy an empty date. I also need `PutSeconds` to match exactly what `AppendIsoTime` writes, with the trailing 'Z'.

The modification time gets the same handling. A value of 0 means unknown and is written as a single dash. Everything else goes through `PutTicks`, which is the date and clock plus a dot, seven tick digits and 'Z'. That is probably what `AppendPreciseTime` does now, but I should read it to be sure the dash and the tick form really are unchanged. `kMaxBytes` has to be wide enough for the ticks form with a five-digit year.

A test should compare whole lines against the field-by-field output, or against fixed expected text. It should cover directory and file entries, deleted and normal states, a maximal size, and large numbers and parents. It should also include creation times that fall on the same day and then on a different day, in both directions, so that a stale cached date would show up. It needs a year above 9999, a modification time of 0, and the longest condition word.